Repeated peer lines in the loop log are handled badly, and a flood from a client can hide our own problems. Today only the first 256 different texts are told apart, for the whole run. After that, every new text shares one count that is reported under an unrelated text. Counts are written only at 10, 100, 1000 and so on, so a true total is never seen. The program's own failures, such as a missing jetway.cfg or objects the simulator refuses, should always appear. Repeats should be summed per time window, with their real counts.

Today PeerLine keeps a std::map in Flags().simulatorErrors that is never emptied. The first of each text is written. Its repeats are counted, and "... repeated N times" is written only when the count reaches 10, 100, 1000 and so on. Once kMaxPeerLineTexts entries exist, every new text goes into the empty key. The first such text is written, but later power-of-ten lines print whichever text arrived last, with a count that belongs to all of them. A count that stops between marks, such as 999, is never written. Because the map lasts for the whole run, a peer that fills the 256 slots early skews the log for the rest of the session.

I replace this with a windowed limiter, RepeatLimiter, used through WriteLimited. Within a window of kWindowMs, the first of each text is written and its repeats are counted. When the window closes, WriteClosedWindow writes "<line> ... repeated N more times" after that text, with the true count. Texts beyond kPeerRoom in a window are only counted, and one line says how many were left out. Peer lines and the program's own lines use separate limiters, Flags().peerLines and Flags().ownLines, so a flood cannot use up the room our own failures need. OwnLine is where those failures go; callers that now use PeerLine for them probably need a look. CloseLogWindows(atOnce) is called from the once-a-second tick and the dispatch loop, and with atOnce at shutdown before "Cleaning up Memory...". That way no count is lost at shutdown. I also document that PeerLog truncates at its 1024-byte buffer.

The tests that cleared simulatorErrors now call peerLines.Reset(). Tests should use a manual clock and pin down several things. No count appears before the window ends. 1000 identical errors yield "repeated 999 more times". Every count line follows its own text. The left-out line is written exactly once. An own failure is still written during a flood of 1,000 different client lines.